When the game box requests a game file whose name is Chinese, it asks for the file by its code page 936 bytes. Those bytes should be sent percent-encoded in the request target instead of raw, so that servers and proxies accept the request and the file downloads. The test fixture should match what the client will actually request.

Today the test helper servePage registers the game file's route under "/games/" followed by the raw code page 936 bytes from text::utf8ToAnsi(kGame). That fits a client which puts non-ASCII bytes straight into the request line. Raw high bytes in a request target are not valid HTTP, though, so the client side is probably changing to percent-encode the path. Once it does, the test server would see an escaped path that no longer matches the raw route, and this test would fail even though the download is correct.

I want one shared encoder, portal::encodeRequestTarget from the new portal/url_encode.h. The client will use it, and the test will register its route through it. The test then states the expected wire form once, rather than repeating the escaping by hand. I'll keep the "/" separators unescaped and escape only the bytes that need it. The page served at "/game" stays as UTF-8 text. The test should pin that the encoded GBK path is what actually gets requested and that the body "hello" comes back.